The backup window reaches the data module through a global pointer instead of being handed the one it should use. That hides the dependency, makes the window hard to build in tests with a fake or separate data module, and differs from how its sibling dialogs should get their data. The window should be given its data module when it is created.

Today TForm9 takes only platform::Services and a parent. SpeedButton1Click reaches for the global DataModule2, checks that it is non-null and connected, and then backs up through its ADOConnection. Without a connection it copies db.mdb from TDataModule2::Ruta() instead. The form never states that it needs a data module, and nothing forces its creator to supply one. I want the constructor to take a TDataModule2 reference, forward-declared in the header so no extra include is needed, and to store it as data_.

A reference rather than a pointer removes the null case, so only Connected() decides between a live snapshot and a plain file copy. The constructor is no longer explicit, since it now has two required arguments. I am threading the module the same way into TForm2, TForm3, TForm4, TForm6 and TForm8, so every place that builds these forms has to pass the module. Those call sites still need a look. A test should build TForm9 on a module that is not connected and check that the file-copy branch runs. It should also check, on a connected module, that backupCatalogue is used.